Reading the family and style names out of a font file can cost far more than the file's size suggests. A naming table's records may point at the same or overlapping stretches of its string storage, so a small file can make the reader decode the same long text thousands of times. It can also make a huge number of registrations, and a large collection can register without limit. What one file may cost should be bounded, whatever it holds. Real names should still read as before, and names far longer than any real name should be ignored.

Today ReadFont walks the records of each font's naming table and decodes each record's bytes into its own WString family or subfamily. Nothing stops two records from naming the same offset and length, or overlapping ranges, of the table's strings. A file with one 32767-unit string and thousands of records that each name most of it therefore costs decoding work and memory in proportion to records times length, not file size. Registrations are also appended without any cap per file, and a "ttcf" collection multiplies that by its font count.

I plan to put the per-file state in a small FileNames object. It decodes each distinct (platform, offset, count) string once and remembers its position. It charges the stored bytes of distinct strings against kMostFontNameBytesPerFile. A name longer than kLongestFontNameBytes is skipped unread. Registrations are deduplicated on (family, subfamily, faceIndex) and capped at kMostRegistrationsPerFile. ReadFont then returns false once the file may yield no more, so the collection loop can stop. Capping only the record count would still let a few huge records through. Capping only bytes would miss one string named again and again, which is why I count distinct strings and distinct registrations separately.

The test builder needs records that carry no text of their own and name a span of the table's strings, so NameRecord gets a shared offset and length. The tests should pin down five things. Records longer than any real name register nothing. One 512-byte string named 2000 times as both family and subfamily registers once. Four thousand overlapping 500-byte spans stop when the budget runs out, at kMostFontNameBytesPerFile / 1000 registrations, since each registration consumes two distinct 500-byte strings. In every case, the total units returned stay within the byte budget. A collection of 1500 small fonts should stop at exactly kMostRegistrationsPerFile.